Several windows decide whether the station is hearing local RF or an Internet over by comparing the text painted on the courtesy window's RFUser and PTT1 boxes against literal strings. That ties station logic to display wording and to whoever last painted the box. The receive state should be kept in one place the station owns, and the courtesy window should only paint it, so that every reader agrees.

Today Form22::Timer3_Timer reads EchoLink's CarrierDetected and paints RFUser as kReceivingRF or kStandby. EchoLink_RX paints PTT1 red with kInternetOn or face-coloured with kInternetOff. Readers then parse that text. Timer6_Timer and Form3::keepDuplexKeying compare RFUser against kReceivingRF. Form4's DTMF and timed-connection checks compare it against spelled-out literals. Form1's ducking and paint code compare PTT1 or RFUser through shownText. Test helpers and a command case write the box text directly. Any typo or any change to the wording silently breaks a reader. I'll record the readings in the station's OnReceive through carrierRead and internetOver, and have showCarrier and showInternetOver update it and paint in one step. Readers then ask carrier() or internet(). I'm keeping the painting alongside the state so the sysop's view can't drift from what is recorded.

Everything that used to set the text has to go through these two methods instead: the command case, localSignal, and the ducking tests. Otherwise the state would lag behind. Timer3 keeps its single CarrierDetected read under firstBranchOnFailure, and a failed read is still treated as a carrier heard. Form4's DTMFDelay_Timer should count down on its own receiving flag rather than re-reading the PTT3 caption. Tests should pin down that carrier() follows showCarrier, that ducking follows showInternetOver, and that the DTMF delay rearms when there is no carrier.